Callers of the helper that bundles a binary property value with the parts it owns have to hand the value over with `std::move`. For this value type the move probably does nothing and only draws tooling warnings and misleads readers. The helper should take the value plainly, with the result unchanged.

Today `HoldOwnValue` takes `BinaryPropertyValue` by value, moves it into a `Held` struct next to `OwnValueParts` inside a single `make_shared` allocation, and then repoints `Property`, `Databank` and the names at the held parts. The value's own pointers are overwritten anyway, so it seems to carry nothing worth moving. It is probably cheap or trivially copyable, so the `std::move` at each call site is a no-op that analyzers flag. I take the value by const reference and copy it once into `Held`. That beats keeping the by-value parameter and just dropping the moves, which would copy and then move. It also beats an rvalue overload, which buys nothing here. `parts` stays by value and moved, since it owns shared pointers and the number storage.

The two callers known to me are the stored binary value manager and the fake `MakeBinaryValue`. Both drop `std::move(value)` or `std::move(made)`. Any other callers still compile unchanged and need only a look for the same stray move. Tests should confirm that the returned value's `Property`, `Databank` and names point into the held parts, not at the caller's originals, and that the other fields match the input.